Two test files each carry their own copy of the same routine for running a check in a separate process at twice the display scale. The copies guard against the toolkit having started already, set the scale, start the toolkit with XTest, and pick an exit code. They are identical except for the check they call. The support code should provide this once, so both scale cases share it and cannot drift apart.

Today showTilesAtTwiceTheScale and drawAtTwiceTheScale repeat the same body. If gtk_is_initialized() is true, they exit with 2. Otherwise they set GDK_SCALE to 2. If startToolkitWithXTest() returns a reason, they print it and exit with 0. Then they call their check and exit with 1 or 0, depending on ::testing::Test::HasFailure(). The support file that already holds startToolkitWithXTest is the natural home for one version of this. It takes the check as a plain function pointer, and the header marks it [[noreturn]]. The two test files then pass checkTilesAtTwiceTheScale and checkDrawingAtTwiceTheScale to runAtTwiceTheScale inside EXPECT_EXIT. They keep the threadsafe death-test style.

The support file now needs <gtest/gtest.h> for HasFailure, and <cstdio> and <cstdlib> for the output and exit calls. gtest has to be included before the X headers that XInput.hpp brings in, because their macros break gtest's templates. I'll fence that include order with clang-format off and on so formatting doesn't reorder it. The header comment should state the exit codes 0, 1 and 2. The existing death tests already pin this behaviour down, so they are the test for the move.